Encoding a data record is slower than it needs to be, and a record is encoded for every sensor reading. Each text field builds its own temporary byte array, and that gets appended to a growing output. Records should be built with less allocation and copying, and the bytes written must stay exactly the same.

Today FixedAnsi allocates a byte array of `width` spaces, writes up to `width` converted characters over the front of it, and returns it. The record encoders call PutText, which appends that temporary to a QByteArray reserved to kLength. So every text field costs its own allocation and a copy. PutLong also appends through a small stack array. Since a record is encoded per reading, I want each record allocated once at full length (Qt::Uninitialized) and its fields written straight into it through a moving char pointer.

I'll add PutFixedAnsi, which takes an output pointer, a QStringView and a width. It writes the converted characters, blank-fills the rest with std::fill, and returns the end of the field. FixedAnsi becomes a thin wrapper over it so existing callers keep working. Because the buffer is uninitialized, the padding must cover every byte from the last character to `end`, or a short name would leak garbage into the record. Characters below 0x80 skip ToAnsiByte, since dates and most names are ASCII. This assumes ToAnsiByte maps ASCII to itself, which I should confirm. Tests should pin byte-identical output for short, exact-length, over-long and non-ASCII text, and the full-record lengths.